A few long calls in the volume mount code and the file-handling helpers overrun the project's line-length limit or have continuation lines that don't line up under the opening call. Bring them back in line with the house style so the code reads consistently and formatter checks stay quiet. Behaviour must not change.

In TUserVolume::Mount, the call to volume.CreateMemoryVolume takes EngineFileSystem(), the flags from FCompressed, and label.c_str(). It sits on one line that runs past the column limit the rest of the code keeps to. In the image and state helpers, several TFileHandle wrappers around CreateFileW have continuation arguments that are not indented to the opening parenthesis. One condition in ReadImageHeader is split even though it fits on one line. The cause looks like earlier edits that were never reflowed. I plan to break the CreateMemoryVolume call after the flags argument and align label.c_str() under the first argument. I'll treat the other files the same way: realign the CreateFileW arguments and join the short condition.

I'm choosing this over leaving long lines or adding local formatter exemptions because the surrounding code is already wrapped and aligned this way. Only whitespace and line breaks change. The argument order, the OSTRA_FORMAT_COMPRESSED selection, the share flags and the EVolumeError handling all stay the same. So there is no new behaviour to test beyond building the code and checking that it matches the formatter's output.